Attachment paths taken from the Messages database are checked to stay inside the chosen Messages folder, but only by their spelling. A symbolic link inside Attachments, to a file or a whole directory elsewhere on disk, can therefore make the app use a file outside the folder as an attachment. What is wanted: a resolved attachment path is always the real location on disk, and no link can lead outside the Messages folder. Links that stay inside, and a chosen folder that is itself a link, must keep working. A file that has not been downloaded must still get its expected path.

Today, MessagesStoreImporter::resolveAttachmentPath takes a stored path and the chosen folder, expands the home-relative form, and judges containment by the path's text. That is probably why the existing test, AttachmentPathsFromTheDatabaseStayInsideTheMessage…, only covers hostile spellings such as dot segments. Nothing on disk is consulted, so a link under Attachments passes as long as its own name sits inside the folder, even when its target does not. The exporter is being tightened in the same direction: its tests now expect that a link is never followed, even to a file right beside it. The resolver should hold the same line.

The obvious tool is canonicalising, but QFileInfo::canonicalFilePath returns an empty string for anything that does not exist. Using it directly would drop attachments that are simply not downloaded, such as Attachments/ab/not-downloaded.jpg, which must still resolve to its expected location. So I plan to canonicalise the deepest part of the path that exists, append the remaining components, and compare the result against the canonical form of the chosen folder. Comparing against the canonical folder matters because the user may pick a folder that is itself a link. In that case the answer should be the real path, and a stored absolute path that names the real location should also be accepted when the folder was chosen through the link.

The edge cases shape the walk up the path. A missing file under a linked directory, Attachments/keys/not-there, must fail because its existing parent canonicalises to a place outside the folder. A dangling link and a link that points to itself both exist as link entries but have no canonical form. I must treat them as refusals, not as "not downloaded yet". Otherwise the walk would step past them and accept the path. I think the rule is this: any component that is a link and cannot be canonicalised ends the resolution with no path. Links that stay inside should resolve to their target. That includes an absolute one, alias.jpg pointing to ab/photo.jpg, and a relative one, relative pointing to ab. In both cases the returned path should be the target's real path, not the alias.

I expect no caller signature to change, since the function still returns an optional QString for a stored path and a folder. Callers that trusted a lexical answer will now get the canonical one. Whether any caller compares the result against the non-canonical folder string still needs a look.

The new test builds a real tree under the home folder. It has a real Messages folder with a genuine photo, a separate outside folder holding a file and a keys directory, and a set of links: to the outside file, to the outside directory, an absolute alias, a relative alias, a dangling link and a self-loop. It also adds a link named chosen that points to the real folder. Every stored path is checked against both chosen and real, so both folder forms must give identical answers. The cases are the photo, the photo by its home-relative spelling, both aliases, the not-downloaded file, and the refusals. A final check passes the photo's real absolute path with the chosen folder. Writing the files needs QFile in the test.